With the sleep timer counting tracks, "Repert" (repeat-one) mode mishandles the end of a track: the replay happens before the track is counted, so the last counted track starts again instead of playback stopping. The count should come first, and the final counted end should stop without replaying.

In repeat-one mode the end-of-track path probably reopens the same track before the sleep-timer count is consulted. So when the count runs out, a new play of track 0 has already started. The fix is to decrement and check the count before deciding to replay. When the count reaches its limit, playback stops, the timer is deactivated and nothing is reopened. Only when tracks remain does the same track open again. This keeps the rule "a finished track counts, then the mode decides what comes next" the same for every play mode. Repert then needs no special case inside the timer.

The test switches the play-mode label to Repert, arms the timer for two tracks and plays the first of three tracks. After the first end it expects the count to show "1" and track 0 opened a second time. After a tick and the second end it expects no further open, tmrTime inactive, and the decoder stopped after the last play.